The main window has no way to undo or redo changes to the plan. Once a device group exists, the user also cannot reopen it in the form and change it in place. Undo and Redo should sit at the top of the ☰ menu, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Clicking a card in the device list should load its group into the form, and Update should change that group in the document as a step that can be undone.

The plan document already keeps an undo stack, and the header says that stack is the window's. Even so, nothing in the window reaches it: the ☰ menu starts with New Plan. Device cards in the list only display groups. They cannot be edited. The cleanest home for this is a separate source file for editing and undo, next to the calculator wiring. In the header I'll declare buildUndoActions, showUndoTexts, undoAllowed and connectEditing, plus two QAction members. I'll expose them through undoAction() and redoAction() so tests can reach them, and forward-declare QAction. buildPlanMenu calls buildUndoActions after its other entries are in place, and connectPages calls connectEditing before connectPlanSession.

I'm adding menu entries rather than a toolbar because the shortcuts belong with the existing menu actions. undoAllowed probably has to block undo while the form is mid-edit, so the stack and the form cannot fall out of step. The menu test now expects Undo and Redo, then a separator, ahead of New Plan, which moves Recent Plans from index 4 to 7. One test also needs to edit the middle of three groups, undo and redo that edit, and check that the saved file matches the window.